When the chosen speech engine can't be used and live captions quietly fall back to a different one, the user is never told. The reason goes unused unless loading fails outright. Users should see a short message explaining the substitution while captions keep running. The "lighter engine" switch when recognition falls behind should also not swap in an engine that came back with a problem attached.

Today `SegmentedRecognitionTask::run` asks the decoder source for a decoder and gets back an error string. It only acts on that string when no decoder comes back at all, reporting it as a failure. When a decoder does come back along with a non-empty error, meaning the source settled for another engine and said why, the message is simply dropped. I want that case passed to the user. A new notice path on the request runs beside the result and sentence handlers, on the worker thread. It takes the same `m_reporting` lock and the same cancelled check, so a notice can never arrive after `cancel()` returns. The view model and app delegate then show it as a non-blocking box titled "Live Captions".

The `m_options.lighter` fallback uses the same out-parameter. If the lighter source also had to substitute, its error would be ignored and we would switch to an engine nobody asked for. So I only switch when the lighter decoder comes back with an empty error. Tests should pin down three things: a notice fires once when the source returns a decoder plus a message, no notice fires after cancel, and the lighter switch is skipped when the lighter source returns an error.